The scan is about to store a coarse gray grid of each picture beside its Signature. That grid is computed from the pixels as decoded, before any brightness normalising. The benchmarks do not measure what this costs. The existing cases cover load-and-sign and load-normalize-and-sign, but none of them includes building the grid. I want a benchmark for the per-picture work with the grid included, both with and without normalising. Comparing it with the existing cases will show whether the extra work stays within about 5 % of a first scan.

Today the benchmark file times loading a picture into a TBitmap32 (BM_LoadPicture). It then times loading plus MakeSignature (BM_LoadAndSign), and loading plus TEqualizer brightness equalizing plus signing (BM_LoadNormalizeAndSign). The row-by-row TPictureSigner path is timed separately. TSignatureScan::EvaluateFile is gaining a step: before normalising rewrites bitmap_, it builds MakeGrayGrid(bitmap_) and stores its text in a Gray field. Rows without that text are treated as out of date. A first scan therefore pays for the grid on every picture, and none of the current benchmarks covers that.

I am adding one benchmark, BM_LoadGrayAndSign, rather than changing the two existing ones. The old cases then remain the baseline, and the grid's share is their difference. It takes an argument named "normalize" and runs with 0 and 1. This pairs it with BM_LoadAndSign and BM_LoadNormalizeAndSign, in the same style as BM_LoadAndSignByRows.

The loop follows the scan's order: LoadInto, then MakeGrayGrid on the unequalized bitmap, then EqualizeBrightness if normalize is set, then MakeSignature. Taking the grid after equalizing would measure something the scan does not do. Of the grid work, the benchmark times only MakeGrayGrid. It leaves out the conversion to text that the scan also performs, so the timing is probably a slight undercount. The grid result and the signature both go through DoNotOptimize, so neither call can be removed. I keep milliseconds and MeasureProcessCPUTime to match the neighbouring cases. The file needs the signature/gray_grid.h include. The comment states the target: at most 5 % over the matching load-and-sign case.